Buttons and checkboxes/tabs in the app's UI make no sound when tapped. The app should install click feedback sounds for both widget kinds during startup, so presses feel responsive. The install step should be callable on its own so a test can check that the right sounds end up installed on each widget class.

The widget classes ui::Button and ui::CheckBox each keep one static sound hook, g_sound_cb, which is set through addSoundCallback. Nothing in the app seems to set these hooks right now, so clicks play nothing. I plan to add a free function, register_ui_effect, that installs button_sound_cb on Button and checkbox_sound_cb on CheckBox. Exposing the two callbacks as named functions means a test can compare their addresses against what each class holds. Startup code probably has to call register_ui_effect. That wiring, and where these names get declared, still needs checking.

g_sound_cb is not public, so the test reads it through small structs that derive from each widget and return the hook. The test first clears both hooks to nullptr, runs register_ui_effect, and checks that each class holds the matching callback. It then calls both callbacks to confirm they don't crash when there is no audio device. At the end it clears both hooks again so no other test inherits them.